Nothing today checks that the double-precision chain advances time by exactly a thousandth of a second per step. If that step were a float 0.001 widened to double, each step would be off by a few parts in a hundred billion. The existing tolerances would not notice, yet double runs would drift from what they claim to compute. I want a test that steps the double chain through a real motion and compares it with a reference using the exact step. The test must fail if the step size is off by even that much.

The DoubleChain tests already compare the double state derivative with a long double reference across chain lengths 20 to 1000. They pin the right-hand side but not the integrator or the size of its step. `chain.step()` could use a step that is almost 0.001 and every current test would still pass. The likeliest way to get "almost" is a float literal 0.001f carried into double arithmetic. That value is relatively off from 0.001 by about 4.7e-11, and double rounding is small enough to reveal an error of that size.

I can estimate the cost of such an error. A step off by a relative d moves the state by roughly d·T·|dx/dt| after time T. Over 500 steps (0.5 s) of a chain that is falling and being pulled by a spring, that shift is far larger than what double rounding accumulates. So I compute that shift and require the observed error to be a tenth of it. That leaves wide room for rounding, while a widened float step should land near a ratio of one. I report both ratios so the margin stays visible.

The reference has to take the same steps with the exact step. Comparing against an analytic solution or a finer-step run would leave RK4 truncation error, which at h = 0.001 is far above 1e-11 and would hide everything. Running classic RK4 in long double with h = 1/1000 makes the truncation error cancel. What remains is the double chain's rounding plus any error in the step size.

One detail has to be mirrored exactly. The damping in `oracle::stateDerivative` takes previous joint rates. The chain's RK4 appears to keep, for each of its four stages, the joint rates from that stage on the previous step. So my reference keeps four slope arrays and passes each stage its own previous `jointRate`. If it did not, the reference would differ from the chain for reasons unrelated to the step. For the final rate estimate I evaluate the derivative at the end state, reusing the first stage's rates.

For the setup, I put the first angle at zero and draw the others from a seeded generator (seed 20) in ±0.5, so the pose is bent and reproducible. The spring targets (30, −10) and is held on link 1, and gravity and the pull both act, so |dx/dt| is far from zero and the bound has teeth. I also assert that the widened float step really differs from 0.001 by more than 4.6e-11. Otherwise a platform where it did not would make the test vacuous. Angles and momenta get separate bounds, each scaled by its own rate norm, because their magnitudes differ.

The test probably needs no new production code. I still need to confirm that the helpers it leans on exist with these shapes: `converted`, `oracle::distance`, `oracle::norm`, `report`, `uniform`, `Extended` and N. I also need to confirm that `chain.spring` takes a target and link index in that form. If the chain's step turns out not to be exactly 0.001 in double, the fix belongs in the stepping code, and this test is what pins it.